The number of tenths of a millimetre in an inch is written out separately in more than one output writer, so the raster and SVG outputs could drift apart in how they tie print resolution to physical size. One shared definition is wanted, with the same results as today.

Today pixelsPerMetre keeps its own file-local INCH_TENTH_MM of 254 and hard-codes 10000 tenths of a millimetre a metre. It rounds by adding half the divisor before dividing. The SVG writer separately hard-codes INCH_UNITS as 254000. Other duplicates are being folded into shared headers alongside this (bitBytes, NO_CELL, the palette entry size), and this constant is the same kind of thing. I'll use the shared TENTH_MM_AN_INCH, declared in the header with the other print limits such as LARGEST_DPI, and drop the local copy. I'll also name the 10000 so the formula reads as units over units.

The shared constant is int32_t. The arithmetic still has to happen in 64 bits, so I'll keep the dpi cast to uint64_t. The metre constant stays uint64_t so the whole expression widens. This should probably still be checked for sign-conversion warnings. A test should pin pixelsPerMetre at known values, such as 72 and 300 dpi, and at LARGEST_DPI. It should show that the results and the rounding are unchanged.